Merging a type 1 MIDI file with many tracks into one track gets slow as the track count grows. Each time the merge picks the next track to write from, it looks at every track again, so files with thousands of interleaved tracks cost far more than their event count suggests. The merge should stay fast for large track counts. Its output must not change: same event order, ties in time still going to the lowest-numbered track, and output times that never go back.

Today `smf_merge` finds the next track with `smfEarliest`. That function walks the whole `tracks` vector, skipping ended tracks and an optional `skip` index, and keeps the first track with the smallest `time`. Each round of the loop calls it once to find `q`, the earliest track other than the current `p`. It drains `p` while its time is at most `q`'s, then makes `q` the new `p`. When tracks interleave closely, a round may write only one event, so each event pays a full scan. The cost grows with events times tracks, and the track count in the header can be large.

I want the pending tracks in a min-heap: a `std::priority_queue` of (time, track number) pairs ordered by `std::greater`. Pair comparison gives the same tie rule as the strict `<` in the scan, the lowest number first. I can use a plain heap with no lazy deletion or stale-entry checks because a track's time changes only while it is being drained. At that point it is out of the queue, and it goes back in with its new time once it has passed `until`, or not at all if it ended. So every entry is current. A `std::set` would also work, but it offers nothing the heap doesn't. Keeping the scan and only caching the minimum doesn't fix the per-event cost.

The loop becomes: pop the top track. If the queue is now empty, it is the last one running, so drain it to the end. Otherwise set `until` to the new top's time, drain while `time <= until`, and push the track back if it has not ended. The track number comes from the pointer's offset in `tracks.data()`. That holds because the vector is never resized after setup. Tracks that end during `smf_track_next_kept` at init are never pushed, so an input where every track is empty skips the loop entirely, as before. Time is probably `uint64_t` in `MidiTrack`, since `until` is one already. I need `<queue>`, `<functional>`, `<utility>` and `<vector>`.

Tests should check that output is byte-identical to the current merge. Cases: equal times across tracks, checking that the lower-numbered track's events come first; a drained track tying with the next one; one track; all tracks empty; and a file with many closely interleaved tracks.